When a table or one of its columns is renamed, every formula cell on every sheet is visited to look for references to rewrite, even though only a few cells refer to that table. On large workbooks this makes renames slow for no gain. The spelling index already tracks which cells spell a defined name, but it knows nothing about which cells read a table through a structured reference. Renaming a table or column should rewrite only the formulas that read it or spell its name, and give the same results as today.

Today `name_spellers_t::file` with tokens collects only the folded names of `op_name` tokens and files them under `cells_`/`spelled_`. The text overload files whatever `text_spellings` finds. Nothing records which cells hold `op_table_ref` tokens. So a table rename has no index to narrow by, and the workbook rewrite walks every formula cell with `for_each_formula_cell`.

I'll keep a second pair of maps beside the name maps. `table_readers_` maps a folded table name to its cells, and `tables_read_` maps a cell back to its tables. When filing by tokens, I fold the `structured_reference_t::table` of each table-ref token into a `tables` list, using `add_folded` as names do, and pass it to a new `file_tables__`. That function unfiles the cell's old tables, dropping emptied buckets, and files the new ones. It returns early when the list is unchanged. The text overload and `forget` both call it with an empty list, so a cell that goes back to text or leaves keeps no stale table entries. I could have folded tables into the existing name maps. But then a defined name and a table with the same spelling would collide, and `report_to` would report tables to the workbook's spelling index as if they were names. Separate maps avoid both. A bare "[Qty]" probably carries some placeholder table value, so it lands under that key. The rewrite side then has to read that key only inside the table's range (`table_around`), which still needs a look.

A public `reading_table(folded)` returns the filed cells. It is forwarded through `table_formula_model`, and `Table::cells_in_reach__` will combine it with `spelling` to feed a narrowed `rewrite_workbook_formulas__`. After rewriting, each visited cell must be respelled so the index follows the new table name. The model's `respell` handles this, covering unparsed cells by their text.

Tests should cover several cases. Filing tokens with a table ref makes `reading_table` return the cell. Refiling without it, filing text, or `forget` removes the cell, and the key disappears. Two cells reading one table stay filed until both are gone. A rename through the narrowed path leaves every formula exactly as the full walk would.